Compressing many small files is far slower than it should be. Each call to CompressBuffer sets up its match-finder chain tables from scratch, allocating and clearing about 2.3 MiB, and for the typical small file that setup costs more than the compression itself. Archives of thousands of small entries are the common case when preparing files, so this overhead dominates. I want per-call overhead to scale with the input, not with the table size. The output must stay byte-for-byte identical, also across threads and after a call that fails partway.

Today TMatchFinder owns its tables as unique_ptr arrays created in its constructor. PairHead and PairCount have 65536 entries each, PairChain, PairOrdinal and HashChain have kWindow entries, and HashHead has 1 << kHashBits entries. The constructor fills PairHead and HashHead with -1, and PairCount is value-initialised to zero. The ring arrays are never filled, because an entry is written for a position before any search reads it. So every call pays for a large allocation plus three full clears, however few bytes it compresses.

I will keep one set of tables per thread, in a thread_local struct, and have TMatchFinder work on raw pointers into it. Making the tables thread_local rather than shared keeps concurrent compressions apart without any locking. The rings can be reused as they are, for the same reason they are never cleared now. The head tables are the problem: they must read as empty at the start of every call. A full clear on entry would only save the allocation. So after a call I reset only the head entries this input can have touched. For each i with i + 1 < n, that is the pair-head and pair-count slot of bytes i and i+1, and the hash-head slot of Hash4 where at least four bytes remain. The pair must be formed the same way Insert forms it, and the four-byte condition must match the one Insert uses before hashing. I still need to check Insert on both points, because if it ever touches a slot this loop misses, stale heads will corrupt later output. Resetting every possible position is a superset of the positions actually inserted, which is fine.

Past a certain input size the touched-entry loop costs more than a plain fill. So when n_ is over 65536 I clear everything. That threshold is a rough break-even, not a measured one.

Exceptions need care. If a call throws midway, its entries stay set and nothing resets them. I will keep a Clean flag on the tables. The constructor clears all of them if the flag is false and then sets it false for the duration of the call. Release, called explicitly at the end of the normal path in CompressBuffer, does the reset and sets it back to true. I do not use a destructor for this: on unwinding, the safe choice is to leave the flag false so the next call does a full clear. A new struct starts with Clean false, so the first call on a thread clears everything. TMatchFinder now holds a reference to shared state, so I delete copy construction and assignment. Reentrant use on one thread would break this, but CompressBuffer probably never nests.

Alongside this, CompressTask can reuse its plain and packed buffers from file to file instead of building a new vector per file. The prepare-and-store benchmark should report medians, so that a single stalled iteration does not decide the ratio. That benchmark compares the engine against CompressBuffer itself, so a faster codec raises both sides.

Tests must pin down that output is unchanged. The cases are a fresh thread's first call, a small input after a large one, a large input after a small one, the same input twice, and inputs of one to four bytes at the hash boundary. Each result should equal what a fresh-state compression gives, with round-trip decoding as well. If some input makes CompressBuffer throw partway, the next call should still produce identical output. A test on two threads running at once would confirm they stay independent.